The quarter-turn rotation code spells out the 32-bit colour mask in three places: a private constant in the four-byte pixel helper, and bare 0xFFFFFF literals in both the SSE2 and the scalar block stores. A shared constant for the same mask already exists. The geometry headers are also being regrouped. Today the code still depends on headers that are going away. It should build against the regrouped headers and use the single shared mask, so every 32-bit output path zeroes the fourth byte the same way.

Right now `Bytes4` defines its own `kColour = 0xFFFFFF` and uses it in `Copy` and `Store`. The SSE2 `Block32::Store` builds its mask with `_mm_set1_epi32(0xFFFFFF)`, and the scalar fallback masks with a literal `0xFFFFFF`. All of these mean the same thing as `kColourBits` (0x00FFFFFF): keep the three colour bytes and write the fourth as 0. Having four spellings invites one path drifting from the others. The shared constant is also leaving the header that held it, next to `WordOfColor`. So I'll include the header that now carries the word helpers and the mask, and drop the local constant and the literals in favour of `kColourBits`.

The include block changes at the same time. This file stops including its own quarter-turn header first and stops pulling in the pixel-groups header. It takes the pixel-word header and the orientation header instead, since the rotation code now lives under orientation. I still need to confirm that the orientation header declares everything this file defines. I also need to confirm that no other file still includes the old quarter-turn or pixel-groups headers. `LoadWord`, `StoreWord`, `Pixel` and `Pixel4` must still resolve through the new includes.

Passing `kColourBits` to `_mm_set1_epi32` converts a `uint32_t` to `int`. The value fits, so the mask stays identical. The tests should rotate a 32-bit bitmap whose fourth bytes are non-zero by a quarter turn both ways. They should check that every output fourth byte is 0 and that the colour bytes are unchanged. They should run with and without SSE2, using widths and heights that are not multiples of 4, so that both the four-pixel block paths and the single-pixel `Copy` path are covered.